When the selection in the vehicle list becomes empty, the vehicle info panel keeps showing the last vehicle's lane, weight, speed, class and pictures. The same happens when an event edit changes the list. The panel should show nothing when no vehicle is selected and otherwise show the selected vehicle's current values. Stale figures mislead whoever is checking a reweigh.

At the moment TTVXD_VehicleInfo only has setVehicle. The main window calls it with a vehicle or does not call it at all, so there is no way to blank the panel. In mnuPhotoClick it is skipped when the selection is empty, and event_changed never touches the panel. The panel's own idea of "none" already exists. FrameResize and setAutoScale both treat a default TVX_Vehicle as nothing to redraw: FrameResize compares the lane to the default one, and setAutoScale compares the whole vehicle. So clearing should reset `vehicle` to TVX_Vehicle(), which keeps a later resize from bringing the old vehicle back. It also has to clear the six value labels and labelBoxes, and show blank bitmaps the size of imgVehicle and imgInfo. I prefer this to pushing a fake vehicle through setVehicle.

In the main window I add one refresh helper. It clears the panel when nothing is selected and otherwise shows the first selected vehicle. event_changed and mnuPhotoClick will both use it. show_vehicle should also take the listed copy of the vehicle, because the copy it is handed can predate a committed edit. Tests through the demo window should check that the panel shows empty values after deselecting and shows the edited values after an edit.